The sheet view only reacts to the pointer moving: it shows a tooltip over a box or the pointer position in the status panel. Clicking, dragging and the keyboard do nothing. Users cannot select a box, move it with the mouse, or nudge it with the arrow keys. Right-clicking does not open the sheet or box pop-up menus, and no rubber-band selection rectangle is drawn. Please make the view interactive. A dragged box should land where it is dropped, at any zoom, and stay on the sheet when dropped outside it. The job should be marked modified.

Today `VistaHoja` overrides only `paintEvent` and `mouseMoveEvent`. The move handler subtracts `origenHoja()`, checks the point against `tamanoHoja()` by hand, and converts to twips. If `CuadroEn` finds a box, it sets a tooltip. Otherwise it reports the position through `MostrarPosicion`. The widget never asks for keyboard focus, and press, release and key events fall through to `QWidget`. That explains the whole complaint: nothing in the view passes the user's actions to the editor.

I want the rules for selecting, dragging, nudging and clamping to live in the editor's selection object, `m_editor.seleccion()`, and not in the widget. The tests drive `PulsarCuadro`, `Arrastrar`, `Soltar` and `Tecla` directly with twip coordinates and need no widget at all, so the view should stay a thin translator. It converts pixels to sheet twips, works out the pointer's situation, and calls the matching method. First I pull the existing pixel-to-twip conversion out into `enHoja`, and the bounds check into `dentroDeHoja`, so move, press and release all share them.

The drag protocol needs to know when the pointer enters or leaves the sheet. I keep an `m_dentro` flag and pass `Entra`, `Sobre` or `Sale`. Once the pointer has left and keeps moving outside, there is nothing more to report. While a drag is in progress, the move handler returns early, so box tooltips don't flicker during it. For release I classify the point three ways. A point inside the sheet rectangle counts as `Hoja`, even over a box or the position label, because dropping there means dropping at that sheet point. Otherwise the ruler strips count as `Regla`, and anything else is `Fuera`. `sobreRegla` returns false when rulers are hidden. It uses `kGrosorRegla` in pixels for a strip above the sheet, corner included, and a strip down its left side. Release does nothing when no drag is in progress.

On press I accept only the left and right buttons and call `setFocus()`, so keys reach the view. This also needs `Qt::StrongFocus` in the constructor. A press outside the sheet stops there. A press on a box passes the box index, the button, whether Shift is held, and the grab offset from the box's top-left corner. A press elsewhere goes to `PulsarHoja`. Both may return a menu name, which I hand to an `abrirMenu` callback instead of having the view know about the main window's menus. Whoever owns the view still has to set that callback, and I need to check where the main window should do that. Key presses go to `Tecla` only when a box has focus. Otherwise they fall through to the base class. Every key release calls `SoltarTecla`, which hides the position label that holding Ctrl shows.

Painting needs one addition. When the selection reports `cajaVisible()`, I draw a dotted black rectangle around `caja()` before the position label, so the label stays on top.

The tests should pin down the behaviour the user sees, through the selection API. A drag at 50 % zoom dropped at screen X 1000 must store `PosX` 2000. At 75 %, dropping at 100 must give 133. While dragging, the label must be visible and show " Y = ". After the drop, the job must be modified, the label hidden, box 0 focused and Cut enabled. A drop far past the right edge and above the top must clamp to the sheet width minus 50, with Y at 0. For keys: a plain letter changes nothing, Ctrl alone shows the label and releasing it hides the label, and Ctrl+Right moves a box at 1000 to 1056.7 on screen, which is stored as 1057.